The zip reader tests depend on Python 3: one test builds its archive with Python's zipfile and is skipped wherever python3 is missing. The reader tests and the zip library tests also each keep their own near-identical helper that reads an archive back in both scanner modes, and both build Info-ZIP archives with folders, extra fields and streamed data descriptors. I want the reader covered without Python, with one shared read-back helper for every zip test. Each Info-ZIP case should be exercised in one place, and no existing check should be lost on the way.

Today ZipReaderTest has ListBothWays, which reads an archive with advancedZipScanner off and then on, expects both reads to succeed, and returns "storedName=name" for each member. The library tests have ReadBack, which does the same two reads but then extracts every member and returns "storedName=contents/method". The reader file uses ListBothWays for a Python-built archive, for an Info-ZIP archive with a folder entry, and for the archive whose names must stay inside the set. The library file separately builds an Info-ZIP archive and a streamed one and rewrites both with ZipAddFiles.

Python adds a tool dependency and only adds archive shapes that Info-ZIP and BuildZip already cover. Its test also checks things that are not really Python-specific: the method codes of a stored and a deflated member, the CRC of the deflated data, the stored data at dataOffset, extraction into an existing file whose name differs only in case, and an empty message list. I keep the case-insensitive replace check by moving it into ZipExtractTest, so that its existing extraction of the deflated member targets "OLD.ROM" and then reads "old.rom". The stored/deflated method codes come through ReadBack's "/method" suffix in the library test. The direct CRC and dataOffset comparisons go away with the Python test. I still need to check whether the extract tests cover them well enough.

I could keep ListBothWays next to ReadBack, but ReadBack does the same two reads and also proves every member extracts. So I move ReadBack into the ZipTest fixture in the fixtures header. That means the header has to include archive/zip_reader.h and platform/file_system.h, and it returns std::vector<std::string>, because the Texts alias is local to each test file. The Python() declaration and the header comment that mentions zipfile both go. ZipReaderTest becomes a plain alias of testing::ZipTest. That lets this file drop its crc32 include and its MemberBytes and ReadFile using-declarations, and the library test drops its private copy.

The Info-ZIP listing and the streamed-archive rejection belong with the library test, which already creates both archives. I extend it to zip src/inner recursively along with src/old.rom, so there is a folder entry again. Before any rewrite, ReadBack should give "src/inner/deep.rom=inner/deep.rom/0" and "src/old.rom=old.rom/0". The streamed archive must fail ReadZipDirectory with exactly one message, CorruptZipText(streamed, "BAD CENTRAL DIR ENTRY"). The old reader test cleared ui.messages first; here the earlier ReadBack probably leaves no messages behind, and the equality on MessageTexts will show it if not. After ZipAddFiles, the rewritten Info-ZIP archive must still list the two original members unchanged, followed by "new.rom=new.rom/8".

In the names test, ReadBack hides the sanitised short name, which was the point of that test. So I assert ReadBack gives "../../evil.rom=x/0" and "c:\\dir\\x.rom=x/0", which also shows those members extract. Then I read the directory once more and check that the names are "evil.rom" and "x.rom". The rejected names "..", "a/.", and "d:" must still be missing from the list.

To make up a little for losing the Python archive's larger deflated member, the loose-file CRC test in ZipExtractTest should use a 600000-byte Text instead of the short shared text, so ReadFileCrc has to read in several chunks. Its size and CRC must match the whole buffer, and the missing-file and folder cases stay as they are.